A search that covers a whole layer of the memory map database is slower than it should be. Most of the time goes into stepping from one stored object to the next, not into testing the objects against the search. Whole-layer searches should run faster, with the same results in the same id order. Inserting, erasing and clearing objects should keep working as they do now. This matters for maps with large layers that are searched often.

At the moment each layer's objects sit in a std::map<uint64_t, TIndexed> inside layerObjects, and LayerObjectsOf hands back that map. A whole-layer search walks the map node by node. The nodes are separately allocated and probably scattered, so following the links costs more than matching the objects. I want to keep the map, because it gives cheap insert and erase by id and a fixed id order. Next to it I'll keep a std::vector<TIndexed> copy in id order that is rebuilt only when a search asks for it. An empty vector means the copy is out of date, so Insert, Erase and Clear each clear it. Swapping the map for a sorted vector outright would make every insert and erase cost linear time, and edits probably come in bursts between searches.

I'll wrap both containers in a small TLayerObjects class with Insert, Erase, Clear, Size and InIdOrder, so nothing outside the class can edit the map and forget to clear the copy. Callers that use the map directly (emplace, erase, size, iteration) need moving to the new calls. InIdOrder is not const, so search paths that call it must be non-const, and I need to check whether any of them run concurrently, because the rebuild writes. An empty layer simply rebuilds to nothing each time, which is harmless. Tests should show that a search after an insert, an erase or a clear sees the change, and that results stay in id order.